Method and symbol IDs such as "compare_by_identity" and "qor_first_places" are interned with rb_intern in function-local statics, and the same names are repeated across many files. The same name is looked up in several places, which is easy to let drift and clutters the functions. Each name should be declared once and used everywhere by that single name, with no change in behaviour.

In this file, first_places and collectDoors each keep their own function-local static ID for "compare_by_identity". model_faces_holding keeps one for "qor_first_places" and passes it to kept_index on gv::modelFaces2. The code already reads shared IDs through the id namespace, for example id::faces, alongside ivar slots from iv::RoomFace. So the simplest fix is to make these names members of that namespace and drop the local statics. I would rather do that than keep the per-function statics or add a file-local helper, because other files repeat "compare_by_identity" and need the same entries (valid_p, instance_method, owner, internalPoint, text, getFaceElement, qor_doors_by_corner, bounds, min_, max_ and more). Those entries probably all have to be declared in the shared id header before any of the call sites compile.

The spelling of each ID has to match exactly, above all the kept_index key "qor_first_places". Probably the index is stored on the list under that ID, so a typo would quietly stop a kept index from being found again. min_ and max_ take a trailing underscore, likely to avoid clashing with the min and max macros. A test should show that first_places still builds an identity-keyed hash with the first index of each face. It should also show that collectDoors still returns the same doors and that a second call reuses the kept index.